Error reports from resolving an image file name and from locking its folder go out through a reporting path that has no notion of which access or session a call belongs to. Every message about a refused target, a busy folder or a failed lock should be reported against the access the caller is working through. That keeps reports attributable when several accesses are in play.

Today m_resolve_target and m_lock_folder call m_error with just the name and a message. The same goes for their helpers m_refuse and m_report_busy, and for the image-file checks such as m_check_named_file, m_check_writable and m_lock_existing. None of them knows which T_EepAccess the call belongs to, so a report cannot reach that access. A global or thread-local "current access" would avoid touching the signatures, but it hides the dependency. I would rather pass the access explicitly as a new first parameter, T_EepAccess & ort_Access, and thread it down to every m_error call. This header then needs "access.h" for the type.

Every caller of these two functions has to pass its access, and m_instance_lock_on takes it too. The other call sites, and whether m_error itself already has the matching overload, still need a look. The messages themselves stay word for word, including the busy-folder wording that tells a caller's own shared lock apart from another process's lock. A test should drive a refused "-", a /proc descriptor link, a link loop and a lock timeout, then check that each message arrives on the given access with the same text as before.